Today the bit-string breeding schemes copy every offspring's genes at breeding time, on the thread that breeds. That means every child string is written on the breeding thread and read again later, usually on another thread, when it is scored. The offspring should be able to be held back as an unmade description built on their parents' strings, and made later on the thread that scores them. The later result has to be exactly the string an immediate copy would have given. The random draws and the parents must also stay the same, so that runs stay reproducible.

At the moment each GAEvolution step creates an IntArray straight away. CopyOf calls CopyGenesOf. Crossed copies both parents and then crosses the copies in place. Mutated copies the parent and then mutates the copy. So every child costs an allocation and a full write on the breeding thread, and the string is read again somewhere else. I am adding a deferred mode. In it, a Child holds a GAChromosome recipe instead of genes: the first parent's array, optionally a second parent and a cut point, and a list of bit flips. GAChromosome::Make performs the recipe, and Clone, ToString and GetSize call Make first, so anything that reads the genes gets them made.

I am not deferring the random draws, because that would break seeded reproducibility. The crossover and mutation operators plan their cut or flips up front, using the same draws the immediate path would use. If a crossover cannot plan, the code falls back to a real copy. The recipe points at the parents' strings, so the parents must not change before the child is made. That holds only for the composite scheme, whose offspring are final once added. So GAWithMutationEvolution reports AddsFinishedIndividuals as true. The pipeline side probably has to make sure recipes are made before the parents are retired. I still need to check that part.

The test should seed the utility and evolve 10 individuals normally. It should then reseed and evolve again with DeferCopies(true). After that it checks several things. The next random word must be the same in both runs. None of the deferred chromosomes may be made yet, and each must report IsMade after Make. The made genes and their capacity must match the immediate copies at every index. Finally, the parent population's strings must be unchanged. That pins down elite copies, crossovers, mutants and reproductions together.